Opening a web page or file from the help commands (What's New, the update download) only yields a bare yes/no, so when the system cannot open it the user gets no useful reason. The open should report a proper status, shown over the main window.

Today the help side's openUrl hook calls QDesktopServices::openUrl and passes back its bool. On desktops where that hands the address to a helper program, the bool probably only says the helper started, not that the page or file opened. A later failure is lost, and a failure we do notice has no reason to show. I want the hook to take the target and a callback that receives a Status when the open has really finished. The wiring will call an opener in the platform UI layer, which can watch the helper's exit through the new watched spawn instead of waiting on it. I also set help_.owner to the main window so the result message has a parent. This file then no longer needs the QDesktopServices include.

The callback may be empty, so the opener and any fakes must check it before calling. The help code that used the returned bool must move over to the callback. That code and every caller still need a look. The demo-folder test's fake should record the address and report Status::Ok through the callback, and still expect exactly one opened address for What's New. Separately, download addresses containing "{", "}", "|" or "^" are percent-encoded before opening, while an escape already present stays. A test should pin that down.